If someone edits the desktop settings file by hand and sets a key in the [keys] group to text that names no key, for example "Fire = Fire at will", the game accepts it as the chosen key. Fire is then bound to a key nobody can press, so the player cannot fire at all. Any key entry the game itself could not have written should fall back to that action's default key.

DesktopSettings::key reads the action's entry from the keys group with QKeySequence::fromString in PortableText form. It returns the default when the sequence does not hold exactly one key or when that key carries modifiers. So "Ctrl+F" and "F, G" already give the default. Text that is not a key name probably still parses as a single key with no modifiers whose key() is Qt::Key_unknown. That passes both checks and comes back as the binding, which is what leaves fire dead. The fix is a third condition: an unknown key also counts as "no key" and yields deflt. I keep this inside the same guard, before the early return, so the switch back to WindowGroup that happens first still runs on every path. The check belongs where the file is read, not where it is written, because the bad text comes from hand edits. A short comment will say that anything the game could not have written is treated as no key.

In the key tests I add a data-driven case that writes marlovex/Desktop.conf under the test home with a bad Fire entry and reopens. It then checks that Space fires one bomb and that F afterwards fires nothing more. The rows are a modified key, two keys, and a non-name. The first two pin down the behaviour that already works, and the third covers the new case.